Several classes mix two naming styles for data members. Some members already carry the project's member prefix, as MainWindow's m_windowActions does; others are bare names that read like locals or collide with nearby names. In the preferences dialog, "folders->folders()" is hard to read. The member that holds the asker sits right beside setAsker's parameter. The status-label list and its dialog callbacks are easy to mistake for locals inside lambdas. I want these members to follow the prefix convention so each use reads clearly as dialog state. Behaviour and the public interface must stay exactly as they are.

The preferences dialog holds several collaborators as bare-named members. `folders` is the MonitoredFolders object, `statusLabels` is the StatusLabelList, `asker` is the question callback, `statusLabelDialogs` holds the add, remove and rename callbacks, and `searchQuietCloseDelayMs` is the delay passed to the closing search. They are used in the constructor's initialiser list, in the destructor, in the setters, in the wiring functions, and in several lambdas that capture `this`. Inside those lambdas a bare name gives no sign that it is dialog state. In the destructor, `folders->folders().isEmpty()` names the member and the list it returns with the same word.

My plan is to give these five members the `m_` prefix that other code in the project already uses. The header needs the matching change in three places: the declarations, the inline `setSearchQuietCloseDelay`, and `monitoredFolders()`, which dereferences the folders pointer. Elsewhere in the project the same tidy-up probably belongs with it, for example MainWindow's launcher pointer and BackupService's members, so the convention spreads consistently. Each class has to compile on its own, so every use inside a class must move together with its declaration.

I am not renaming every member of the dialog in one go. `ui`, the two models, `loadFailed`, `queryBuilder`, `fields`, `tabButtons` and `selectedMonitoredPath` keep their names for now. The members I am touching are the injected collaborators and the values that public setters write into. Those are the ones whose bare names sit closest to parameter names, accessor names or method names, so prefixing them gives the most clarity for the least churn. I am also not renaming the public methods. `setAsker`, `setFolderPicker`, `setStatusLabelDialogs`, `setSearchQuietCloseDelay` and `monitoredFolders` are what tests and callers use, so they stay as they are.

The points to watch are all about keeping behaviour identical. The initialiser list must keep the same order relative to the declarations, so I keep the declaration order in the header unchanged. In the destructor, the search-on-close and restart flags are read before the folders object is deleted, and both objects are deleted before `ui`. That order has to stay, or a late load could touch widgets that are gone. `setAsker` copies the callback into the dialog's own member before moving it into the folders object, so the copy must still come first. The null checks on the status-label dialog callbacks, done before calling them, also stay as they are.

Because this is a pure rename, the compiler catches most slips. The risk that remains is a place where a lambda or free function could pick up some other entity with the old name once the member no longer has it. I will check that nothing in scope, such as a local, a parameter or a namespace-level name, still matches `folders`, `asker` or `statusLabels` and quietly binds in the member's place.

For tests, nothing new in behaviour needs pinning, but the existing checks should keep passing. A test should confirm that an asker installed through `setAsker` is the one asked about genre-from-directory and also reaches the monitored folders. It should confirm that `setSearchQuietCloseDelay` still sets the delay used by the search that runs when the dialog closes. It should also confirm that installed status-label dialogs are called, and that the labels reload only when a dialog returns 1.